The formula bar is slow to update as the user types. On Wine, each key press that changes the bar's text costs about a third of the press. The cause is the read-only edit control that holds the text. It lays its whole line out again through Uniscribe every time the text changes, and once more every time it paints. The bar should show the same text, font and clipping as today, and typing should no longer spend that time on it.

Right now FormulaBarControl::create makes a plain "EDIT" window with ES_AUTOHSCROLL, ES_READONLY and WS_CLIPSIBLINGS at the kFormulaBar rectangle. It then sends the 9-point bold Song font to it with WM_SETFONT. Wine's edit control lays its line out again through Uniscribe whenever the text is set, and again when it paints. The formula bar gets new text on almost every key, so that layout work ends up as a large share of each press. Tuning the edit control cannot stop it from redoing the layout. What I want is a field that draws its own text, so setting the text and painting no longer pay for a Uniscribe layout.

The project has, or will have, a long-field helper, create_long_field in win32/panels/long_field.h. It takes a parent, a RECT, an id, a font and extra styles. I'll use that helper rather than write a second custom-drawn window in this file. The font now has to exist before the field is made, because it is passed in at creation and no WM_SETFONT follows. I keep WS_CLIPSIBLINGS, so a panel open above the bar still stays whole when the bar is shown again. I keep ES_READONLY too, and the check message now names create_long_field. The code that comes after creation still treats edit_ as an ordinary window: it makes a brush in kBarColour and subclasses the window so Enter is swallowed and other keys go to the core first. I need to confirm the long field handles those messages and the colour handling the same way an edit did. Tests should check that the text shown in the bar and key forwarding are unchanged, and that Enter is still swallowed.